A small, damaged library file can make loading allocate gigabytes: many index entries may point at the same long list, and each gets its own copy. Loading failures give no reason. Saving writes the 32 table files one at a time, so a failure partway leaves a mix of old and new tables. Changes another process made on disk are silently overwritten. Loading should stay bounded by the file's own size and name the damaged table. Saving should be all or nothing, and it should let the front end ask before replacing files that changed on disk.

Today LoadLibrary first looks for any "ZEZID.D0*" file. It then opens each table with fopen, reads the whole file into memory and hands it to ParseTable. ParseTable checks every index offset, and ReadList copies each list into a fresh vector before assigning it to the slot. Each list is validated on its own, but nothing bounds the total. With kFeatureIndexCount entries all pointing at one 1000-value list, every slot gets its own copy. A file of about 64 kilobytes then turns into a very large allocation. Failure is a bare false, so the caller cannot say which file was bad.

To fix the blow-up I give ParseTable a byte budget: the block size minus the filler byte. ReadList charges each list, terminator included, against that budget and refuses the list as soon as it would exceed it. It checks this while scanning, before it allocates anything. The total claimed by all lists therefore can never exceed what the file holds. I considered letting slots that share an offset share storage, but the in-memory model is one growable vector per slot that learning extends independently, so aliasing would break that. A budget is simpler and matches any table the program writes itself, because those never share lists. While I am in ReadList I drop the temporary vector and copy the values straight from the block once the terminator is found. Edge cases: an empty block gives a budget of 0. The check counts length plus one values, so even an empty list's terminator must fit.

Reading and writing the files moves out of this file into a shared LibraryFiles unit. LoadLibrary calls ReadLibraryFolder and gets back Read, NoLibraryFiles or Failed. The old rule stays: with a progress callback, a folder without files is an empty library; without one, it is a failure, now reported as "no library files". Tables are parsed straight into Tables() rather than into a second full copy. That means a damaged table must trigger ClearLibrary, and the problem text becomes the table file name plus " is damaged". The file-size ceiling and the regular-file check probably belong in the reading side too, so oversized files are refused before parsing.

SaveLibrary builds all 32 images first and passes them to WriteLibraryFolder with a SaveMode. It returns a SaveResult instead of a bool. Only Failed shows "保存出错!". ChangedOnDisk shows nothing and keeps the library in memory, so the front end can ask the user and save again with Overwrite. Only after a real save, or when `write` is false, do I clear the library and release the learning lock. ClearLibrary skips slots with no capacity, which avoids needless work on slots that never held anything. LibraryEmpty reports whether any list holds a character, so callers can tell that nothing is recognisable yet.

Callers have to follow. The training tool's SaveLibraryInto no longer needs its own temporary folder and renames. It can point the program folder at the target, save with Overwrite, and pass the problem text through. The engine start-up takes the learning lock before loading. The tests and SaveLibraryInto now compare against SaveResult::Saved, and the remaining call sites still need a look.

Tests should pin down four things. A table with one index entry pointing at a 1000-value list loads with 1000 entries. The same file with every offset pointing there is refused with "ZEZID.D00 is damaged". A file just over the data-file size limit is refused, and so is a path that is not a regular file. Existing tests must switch to comparing SaveResult and must still show byte-exact round trips.